The launch buttons on the panel's pages cannot be worked well from the keyboard. Arrow keys do not move between the buttons of a page or up to the category tabs. Return does not launch, and there is no keyboard way to open the context menu. The buttons also never say where they point: there is no tooltip, and screen readers get no description of the target. Keyboard-only and screen-reader users need all of this.

Today LaunchButton is a QPushButton with its own painting. It carries an image index and a hint that is kept for the status bar and is never shown as a tooltip. Key handling falls wholly to QPushButton, so only Space launches. I want the tooltip and the accessible description to show the target exactly as the catalogue stores it. That means a setter the panel calls with the catalogue's target string while it builds each button, not a value derived from the hint.

For keys I override keyPressEvent. The Menu key, or Shift+F10, sends a keyboard QContextMenuEvent at the button's centre, so it takes the same path as a right click. Any other modifier goes to the base class. Return and Enter click. Left and Right move through the direct LaunchButton children of the parent and stop at either end without wrapping. Up walks the ancestors to the MultiRowTabWidget. Focus is set with ShortcutFocusReason so styles draw the focus frame, which the custom paintEvent also has to draw. Tests should cover the end-of-row stop, that Shift+Return and similar keys are not handled as launches, and that the tooltip matches the catalogue target.